The band-based align tools do not undo cleanly. Packing a selected band left or right, the vertical top-to-bottom chaining of bands, and auto-align on bands all move objects that lie inside the bands but are not selected. Undo after one of these restores only the selected objects, so the band's contents stay where the tool put them and the layout is left half undone. One undo step should put back every object the tool moved, including the unselected ones inside the bands, and the selection should look the same afterwards.

Each of these tools calls the `before` callback, a `TRMBeforeChange` that takes no arguments, just before it moves anything. That callback records an undo step for whatever is currently selected. For most align tools this is correct, because they only move the selection. `packBand` is different. So are the chaining in `atTopBottom` and `RMAutoAlign` on bands. They move objects found geometrically inside a band (`insideBand`), and those objects are usually not selected, so the undo record never includes them. The defect is that the tool moves one set of objects and the record covers another.

I could give `TRMBeforeChange` a list of objects to record, or snapshot the whole page. The first changes a signature that the designer form and its other callers depend on. The second costs more than these tools need. Since the record is built from the `Selected` flags, I will write a small helper that takes the objects a tool is about to touch and sets `Selected` on those not already selected. It then calls `before()` and clears the flag again only on the ones it set. The selection the user sees does not change. Objects that were already selected are left alone, and an object that turns up twice in the list is harmless because it is only marked once. If `before` is empty the helper returns at once. The plain `go` lambda can then simply be that helper with an empty list.

Each tool needs its own list. For left/right packing I pass `insideBand(page, band)` for the band that `FindSelectedBand` returns. For auto-align I first collect the bands, as the code already does, then gather `insideBand` for each one. Recording then moves after the band collection, which is still before any object moves. For `atTopBottom` the chaining works on the selected bands and carries their contents along. So I need the non-band objects of the page that sit vertically within any selected band's rectangle. I also limit them to those horizontally within it, which is the strict case chaining actually drags. I will write that as a small function with a `wholly` switch.

The order matters in one respect. Recording must happen before `packBand`, `chain` or the auto-align loop changes any position, or the undo would capture the new positions.

The test should select a band, pack it, and then choose `padUndo` on the designer. It should check that unselected memos inside the band return to their original positions, both left and top: for example Memo1 back at Left 200, Memo2 at 50, Memo3 at Top 108. That confirms one undo covers everything the tool moved. Similar checks for chaining and auto-align would be worth adding later.